When the log engine refuses to record, save an edit or delete a QSO, the message shows Qt's text for the call that failed, such as "Unable to fetch row" (in Russian), joined to SQLite's reason. Users cannot tell what was not done. The message should say what did not happen, followed by the engine's own reason. The fields and the log should stay as they were.

Today explainedSqlError collects databaseText and driverText, skips the empty ones and joins the rest with "; ". For a refused INSERT, Qt's driverText only names the call that failed ("Unable to fetch row"), and with Qt's texts in Russian that adds noise to the engine's real reason. I plan to keep just one of the two texts: SQLite's databaseText when it has one, and driverText only as a fallback so we still show something. That also lets the full-disk message close cleanly on "(database or disk is full)" rather than on "; " and Qt's text, and its test needs that update. The user still doesn't know which action failed. So the recorder and editor should pass a leading phrase to guarded: "QSO не записан" for record, "Запись не изменена" for edit, "Запись не удалена" for delete.

In recordQso, the append has to move out on its own so that only a failed append carries the phrase. The expectation in the locked-store test changes with it. The old recording test gets replaced by a data-driven one. It installs a RAISE(ABORT) trigger for INSERT, UPDATE and DELETE and loads Qt's Russian texts. It then checks that the message starts with the phrase, then "\n\r" and the store path, and that it contains "(disk refused)". It also checks that the stored calls, the QSO count and the typed fields are unchanged.